The Help menu's contents and keyword-search items and the F1 key do not open help; the main window only works out a help file path. Help requests should show the right topic or the finder without stopping a running game, and the fake-backed test program must still build and run.

Today TFrmMain works out helpFilePath in FormCreate from HelpFile::pathFor and exposes it through helpFile(), but nothing opens a viewer. I am adding a HelpViewer reference to TFrmMain::Services, next to the message box and the file, color and font dialogs. The real app gets an AssistantHelpViewer, and tests can record requests instead of launching an external viewer. That is cleaner than letting the window start a viewer process itself from the stored path. The path member and helpFile() then go away.

Services is filled in by member order, so every place that builds it has to pass the viewer between fontDialog and random. In this program's main, next to the fakes, ScriptedRandom and MemorySettingsBackend, I declare a RecordingHelpViewer and pass it in that slot. Tests should check that the contents item asks for the main-window context, that keyword search opens the finder, and that F1 in each dialog and open menu reaches the viewer without blocking.